The record compressor spends too much time on lazy matching. It runs a second match search at the next byte whenever the current match is at least minMatch and below maxMatch. That includes long matches, where a longer copy one byte later seldom makes up for the extra search. Compression should get faster while losing little ratio.

Today compressRecord does a lazy step for any match of length bestLength with minMatch <= bestLength < maxMatch, provided another byte follows. In that step it calls longestMatch(i + 1, deferredDistance) and keeps the deferred match only if it is strictly longer. Each call walks up to chainDepth (16) hash-chain entries. So almost every match costs two chain walks, even when the first match is already long and one more literal byte plus a slightly longer copy gains next to nothing.

I plan to cap the lazy step with a small named constant, lazyMatchUpTo = 6, and test bestLength <= lazyMatchUpTo instead of < maxMatch. Short matches still get the second look, which is where it pays. I use a constant rather than a literal so the threshold is easy to tune. The output format does not change, only which matches get chosen, so decoding is unaffected. Tests should round-trip records whose matches are both shorter and longer than six bytes. The existing ratio checks should be looked at in case they assume lazy matching on long matches.